The HTML bar test and the document test each carry their own identical copy of the main-window setup and teardown. Each copy writes a fresh home with an ini that turns off the startup document, installs fake prompts, shows the main window, then marks documents as saved and checks for unexpected prompts. Duplicated fixture code drifts apart. It should live in one shared place that every test can reuse.

Today the HtmlBarTest fixture does a lot in init. It makes a TestHome, writes kalvero.ini with "[Opcje]\r\nNEWDoc=0\r\n", creates FakePrompts, constructs TfMain with an empty argument list, shows it and pumps events. In cleanup it clears IsModified on every TfMDI subwindow so closing asks nothing. It then resets main, verifies that prompts->unexpected is empty and tears down prompts and home, in that order. TfMDITest has the same sequence word for word. I want a single MainWindowUnderTest helper with start() and finish(). finish() returns the joined unexpected-prompt text so each test can still QVERIFY2 it. That matters because QVERIFY2 has to run inside the test's slot, not inside the helper.

The test bodies use home, prompts and main everywhere. Renaming every call would add noise, so I keep those names as reference members bound to the helper's unique_ptrs. The helper must be declared first so the references bind to live members. finish() has to keep the old order: clear modified flags, destroy the main window, read the prompts, and only then drop prompts and home. That order is what lets close-time prompts be caught. Both test files switch over together. Afterwards the existing tests should still pass unchanged, and a stray prompt at close should still fail cleanup.